The group editor's friend list covers the whole window, but closing it does not always take it off the screen. On at least one way out (its Cancel button, the delegate's cancel, or picking a friend) the editor probably forgets the list while it stays presented, and the window is left blocked. Every way of closing the list should remove it from the screen and leave the editor showing and usable.

When insertNewObject runs, the editor presents the friend list as a navigation controller over the tabs, and friendPicker() returns it while it is open. There are three ways out: the Cancel item on the list's navigation bar, contactPickerControllerDidCancel on the editor as the list's delegate, and selecting a row, which adds that friend. My guess is that at least one of these only clears the editor's own pointer and never dismisses the presented controller. If so, friendPicker() reads nullptr while tabs->presentedViewController() still holds the list. That mismatch is why checking the editor's state alone is not enough. Escape is also being routed to the Cancel button, so the Cancel path in particular has to dismiss for real.

I want every exit to go through one dismissal that both clears the pointer and takes the list off the tabs, rather than patching each path separately. The test should loop over all three exits and reopen the list each time, so one close cannot hide a stale state left by the one before. For each exit it should check that the picker is what tabs presents, then close it, let the screens settle, and check that the picker is gone, nothing is presented and the editor is still visible. The cancels must not change the group. Only the chosen friend should, so the test waits for exactly one upload and expects "Walkers" with u2 and u3.